The start-up code decides inline which requests only a running copy can carry out (off, pause, resume) and tacks a separate brightness-step check onto the stored-settings test. These rules belong with the request itself, so every place that asks the same question gets the same answer. What the program does at start-up should not change.

Today Program::Start computes nothingRuns as r non-null, no previous instance, and off, pause or resume. It uses that both to decide whether to call host.LeaveSingleCopy and to report "Duskveil is not running: nothing was changed." with kNothingRuns. Separately, it stores settings when r->Stores() or r->step is non-zero, because Stores() leaves out the step. I move both rules into Request: Stores() takes in step != 0, and a new NeedsOneRunning() covers off, pause and resume without looking at the host. In the LeaveSingleCopy condition, dropping the previous-instance part loses nothing, since host.PrevInstance() is already one of the alternatives and !r is tested first.

The later check no longer carries !PrevInstance. That is only equivalent if the code in between returns on every path where a previous instance exists, probably the kNoAnswer branch, and I need to confirm that. Any other caller of Stores() now also counts a step, which I have to review. Tests should pin down that off, pause and resume with no copy running still give kNothingRuns, that a step alone still gets stored, and that with a copy running these requests still go to that copy.